The HUD and frame drawing still read per-level state from scattered globals: damage and level points come from the run record, world time from a standalone level object, and the world renderer pulls its data implicitly. That state now lives in the world object alongside the particles. The status bar and scene drawing should read everything from there. One source of truth stops the health bar, flash and points from drifting out of step with the world being drawn.

Right now draw_status_bar takes the health bar width from kHealthBarWidth minus run.damage. It flashes a warning rectangle when run.damage exceeds kHealthWarning, with the flash phase taken from level.world_time divided by kFlashMsPerStep and reduced modulo 255. The points label is built from run.level_points. In frame_procedure, cases 1 and 2 call draw_world() with no arguments, while the very next line in case 1 already hands world.particles to draw_effects. The per-level numbers have moved into the world object, damage and level points under world.tallies and the level under world.level, so these reads point at state that is no longer the authoritative copy.

I'm repointing each read at world.tallies.damage, world.tallies.level_points and world.level.world_time. I'm also passing world explicitly to draw_world, the same way draw_effects already receives part of it. Keeping a global mirror in sync would be the other option, but it risks the exact drift this is meant to remove. run keeps what is really run-wide: start_pending, fade_level and level_index, which still decides whether the status bar is drawn at all. The arithmetic stays as it is: the same comparison against kHealthWarning, the same rounding and modulo 255, and the same text layout.

draw_world's definition and declaration elsewhere have to take the world parameter. Any other readers of run.damage, run.level_points or the global level probably need the same treatment, and I still need to check for them. A test should pin down that the bar width and the warning flash follow world.tallies.damage, including the boundary where damage equals kHealthWarning and no flash appears. It should also check that the points text shows world.tallies.level_points.